Every time a new lesson of a course download starts, the course list is re-read from the window and rewritten into the unfinished-download marker. The list cannot change while a course job runs, so this repeated work is pointless. Each start also waits on the window's thread just to fetch rows that are already on disk. The list should be written once per course job, and later lesson starts should only refresh the keys and resume data.

Right now MarkerKeeper::LessonStarted always calls CourseListRows(parts_.window) before it takes the marker-files mutex. After the lock, and if no stop has been requested, it writes the rows with WriteItemList to CourseListFile, then clears written_ and writes the lesson's record. The read sits outside the lock on purpose, because it waits for the window's thread, and that thread may be the exit waiting on the same lock. So every lesson start costs a cross-thread round trip plus a file write for data that cannot differ. The list's menu and a second job are refused while a course job runs.

I'll keep a listWritten_ flag on the keeper and hold the rows in an optional. The rows are read only while the flag is false, and the read stays before the lock. Inside the lock, the flag is set from WriteItemList's result. That assumes the function returns a success bool, which I still need to check. Because the flag follows the result, a failed write gets retried at the next lesson start. An early return on StopRequested leaves the flag false, which is harmless since nothing more is written after that. The keeper seems to live for one course job, so a new job gets a fresh flag. I need to confirm where it is constructed. The header comment also has to change so it says the list is written once.

A test should show that the list file is written at the first lesson start and not rewritten at the second. It should also show that a failed first write is repeated later, and that the keys and resume data still refresh at each lesson start.